The download engine tests check the same behaviour in two places. One test checks that an identification whose first byte is zero logs an empty line. Another loops over leftover acknowledgement counts and checks that the identification is still logged. Both really ask one question: is the identification stored and logged from its first byte, whatever the counter was left at? I want these merged into a single table-driven test that states this rule. The merged test should also check the handshake reply and the "Handshake OK" line in every case, so the rule is pinned down in one clear place.

Right now `IdentStartingWithZeroLogsEmptyLine` builds an ident from "\x01VISIBLE" and then overwrites the first byte with zero. It never sets `g_nCounter`, so it relies on whatever `Down` leaves there. It checks that the third-from-last line is empty and the next is "Handshake OK". Separately, `LeftoverCountRestartsIdentAtZero` loops over leftover values 48, 60, 99, 100, 5000 and -1. For each it resets the host, sets `g_nCounter` and handshakes with "AGAIN". It then expects "AGAIN", "Handshake OK" and a last transmitted frame of 9 bytes. These are two views of one property: the identification buffer is filled from index zero regardless of the counter. Keeping them apart hides that, and the zero-byte case never checks the reply frame.

I'll replace both with one loop over a small table of leftover count, ident string and expected logged line. The zero-byte case becomes an explicit row with leftover 0. It is written as a `std::string` of length 8 so the leading NUL survives, instead of patching a byte after the fact. Every row now also gets the 9-byte reply check and the host reset. I'm trimming the leftovers to 48, 100, 5000 and -1. That keeps the boundary at 48, larger values and a negative one. I think 60 and 99 add nothing beyond 48 and 100. The comment above the test should say the identification is stored from its start even when the count is past the buffer.

One thing to check: `Ident` must accept a `std::string` and keep its full length, embedded zero included. If it takes a C string, the zero row would collapse to an empty ident and test something else. The zero row expects an empty logged line, so logging probably stops at the first NUL. That is worth keeping pinned. The logged-line failure message streams the leftover count so a failing row is easy to spot.